The code that loads libcrypto at run time builds the library name from the major version of the OpenSSL headers. That name can differ from the library the build actually found and linked, and then loading fails or picks up a different copy. It should open exactly the library the build found.

Right now LoadedEvp builds "libcrypto.so." plus OPENSSL_VERSION_MAJOR from opensslv.h and passes that to dlopen with RTLD_NOW | RTLD_LOCAL. If dlopen fails, the optional stays empty and the EVP functions are treated as unavailable. This rests on the headers' major version always matching the soname of the installed library. That breaks when the headers come from one install and the library from another, and on systems whose soname is not simply libcrypto.so.N. Guessing a better name in code would still be a guess.

The build system already knows which libcrypto it found, so I'll have it pass that library's soname in as the KELVARK_LIBCRYPTO define, a string literal, and dlopen that instead. Once the name no longer comes from the headers, the opensslv.h include can go. The build files need to set the define, and its absence should probably fail the build rather than fall back silently. The behaviour when dlopen fails stays as it is. A test should check that the library opens and the EVP symbols resolve in a normal build.